The fetch tests still kill and reap the children they start with raw kill and waitpid calls. The mail poller, the driver's quit path and Subprocess now launch, poll and collect children through a single shared process launcher. Reaping behind that launcher's back can steal exit statuses from it, and a SIGKILL sent only to the top pid may leave helpers running. The tests should kill, poll and wait for fetch children the same way production code does, so their results stay trustworthy.

In the kill-while-mail-arrives test, startFetch returns a pid. Each round the test sends ::kill(pid, SIGKILL) and then blocks on ::waitpid. The busy-spool test checks that the fetch is still blocked with waitpid and WNOHANG, and later waits with waitpid to read the exit status. Production code now goes through a ProcessLauncher: MailPoller, MailDriver::realQuit and Subprocess::collectExitStatus all call tryWait on the launcher. If the tests keep calling waitpid directly, they bypass whatever bookkeeping the launcher keeps about its children. They also drift from the code they are meant to exercise. I'll switch them to processLauncher().signalGroup, tryWait and wait. Whether startFetch itself launches through the launcher still needs a look.

Sending the kill to the group is the closer match to reality. A killed fetch might have started helpers, and a group kill takes them down with it. This probably depends on the child leading its own process group, which I should check. For the busy-spool test, tryWait returning 0 must still mean "still running", matching how realQuit reads it. wait(pid) must hand back a raw status that works with WIFEXITED and WEXITSTATUS. The tests should still pin down that the fetch blocks while the spool lock is held, exits 0, and that exactly three messages are incorporated once each. I need to include the launcher header here.